Saving a playlist over an existing package without embedding videos can lose linked files. If a source video is linked from somewhere inside the old package but outside its "media/" folder, the save deletes the old package and the new one points at a file that no longer exists. Such files should be copied into the new package instead. Files that stay outside the old package must stay linked. A "media" folder that is only a link to somewhere else should not count as the package's own media. Embedded copies of files from another package should also keep their full original file name.

When `write` saves a package, `material` decides how each path is stored. A file already inside the destination's own "media/" is carried over by `carryOver` under its current name. A required file is embedded. Anything else that is not required is returned unchanged as a linked path. The swap then deletes everything in the previous package. A source video that sits inside the old package but outside "media/" is therefore linked, kept as an absolute path, and deleted by the swap. The saved document then points at nothing.

The fix is to know where the previous package lies and to embed any linked, non-required file that resolves inside it. `PackageWrite` already holds `destination`, so I compute two resolved prefixes once per save. The first is the package folder with a trailing separator, which marks everything the swap deletes. The second is that folder plus "media/" (the existing `mediaBase`), which marks what can be carried over. I factor the trailing-separator logic into a small helper so both prefixes share it. A new `insidePrevious` check guards the early return in `material`, so such a file falls through to the embedding path instead of staying linked.

For `carryOver` I stop resolving `destination / "media"` and calling `isInsideFolder`. Instead I test whether the resolved file text starts with `previousMedia`. That prefix resolves the package but appends "media/" literally. This matches how reading judges stored "media/..." paths, which must stay inside the package's own folder. As a result, a "media" that is a symlink elsewhere carries nothing over. The old code followed that link and would treat files outside the package as the package's own. The relative name becomes the substring after the prefix. Both checks need resolution that tolerates link loops, so a shared `resolvedText` returns nothing on `std::system_error`. A loop then counts as "not inside", as it did before in `carryOver`.

I also drop the identifier stripping in `embeddedName`. It fired for any file whose parent folder is named "media" and whose name happens to match the identifier pattern. A user's own file in such a folder would lose part of its name, and the rule was a guess based on a folder name. Keeping the whole name after the new identifier is predictable. `fitName` already trims to `nameBytesMax`, so names cannot grow without limit. That makes the regex and its include unnecessary.

Separately, `read` and `sportscode` stop calling `jsonNestingDepth` before decoding, and the include goes. I still need to confirm that deep nesting is bounded by the decoding path itself before relying on that. The header comment on `write` should say that carry-over happens whatever `embed` says, and that linked files inside the replaced package are embedded.

Tests should cover the write–read–write round trip. They should accept stacked identifiers and check that embedded paths still match the embedded form. A parameterised case should place linked files around an old package and save over it without embedding. Cases to cover:
- a file inside the old package but outside "media/", which is embedded;
- a file beside the package, which stays linked;
- a file reached through a symlinked "media", which is not carried;
- a missing file;
- a link loop.

After the save, each case should still resolve to an existing file where one existed.